The sound engine's memory budget only limits what passes through the engine's allocation hook. Audio decoders allocate with malloc, so an open decoder's memory goes uncounted. A hostile bank can open many decoders and take far more than the budget allows. The pools should bound the engine's allocations and its decoders' memory together. Tests need the peak of that combined total.

Today Alloc counts calls, asks AK::AllocHook for the bytes, and adds them to bytesInUse on success. Nothing here refuses an allocation. The budget was probably enforced elsewhere: the old StartPlay compared bytesInUse against e.budget after the fact. Decoder libraries use malloc and never reach the hook, so their memory is invisible. I want a single limit, set while the engine runs, that covers bytesInUse plus a separate decoderBytes. Charge checks the limit before it counts anything and returns false rather than going over. Uncharge gives the bytes back. Alloc applies the same check and returns nullptr when the request would pass the limit. A limit of 0 means no limit.

I keep a peakInUse high-water mark with a compare-exchange loop so that concurrent updates never lower it. The check and the add are not one atomic step, so two racing charges could overshoot slightly. The testing layer has to set the limit from e->budget, reset it in Reset, and report the new counters. Tests should pin down three things: Charge refuses and counts nothing at the limit, Alloc returns null past it, and the peak tracks the combined total.